On a phone, the dialogs that ask for a zone number, or for a new point's X, Y and height, pop up the ordinary text keyboard. The user then has to switch to digits every time. These prompts should offer a digits keyboard. The name prompt stays a text field. Tests should make sure each prompt asks for the right kind of input.

Right now Talgoritms::CheckAndFixZoneConsistency and AddNewPoint call Dialogs::inputQuery with only a parent, a caption, a prompt and the value. Because the dialog doesn't know the answer is numeric, it can't set a digits input-method hint. I'll pass a Dialogs::InputKind at each call. The zone prompt and the X, Y and height prompts get Number, and the name prompt keeps Text. The facade's real dialog then sets Qt::ImhFormattedNumbersOnly. That hint has to tolerate grouped and dashed input, because people type things like "6 000 000,5", and the later parsing stays as it is. Tagging the call is simpler and more honest than guessing the kind from the prompt text.

In these tests, the DialogScript records each shown dialog, and I'll check the input kind of each entry. In the zone test, the second dialog shown (index 1, after the confirm) has to be Number. The add-point test can stop after any prompt when it's refused. So I'll compare the recorded kinds with Text followed by three Numbers, truncated to however many prompts actually appeared.